Our binder tests start child processes in several different ways. The sensors end-to-end tests use one spawning helper, while the binder tests use another. This test's own `as_nobody` forks by hand, drops to uid 65534 and calls `waitpid` with no time limit, so a child that hangs hangs the whole run. Each suite also repeats the same boilerplate to register the global service-manager environment. I want one shared way to launch children, either as a program or as a callable, with an optional environment, an optional uid and a bounded wait. I also want one shared way to register the echo manager.

Right now `as_nobody` forks and, in the child, calls `setgroups`, `setgid` and `setuid` to `kNobody`, exiting 100 if any of them fails. It then runs `fn` and passes its result to `_exit`. The parent blocks in `waitpid` with no deadline and returns -1 on a fork failure, a wait failure or an abnormal exit. `ChildProcess` already exists in the form that takes an argv and a uid, which `TheyCannotRegister` uses for the intruder server. The sensors tests still use a separate `SpawnedProcess` with its own socket-polling loops.

My plan is to give `ChildProcess` a constructor that takes a callable and a uid, and to have the argv form take an environment map before the uid. The sensors tests can then switch over, and here the intruder call passes an empty environment. `as_nobody` shrinks to constructing a `ChildProcess` and calling `wait_exit` with 30 seconds, using `value_or(-1)` so that a timeout maps to the same -1 the old code returned for an abnormal exit. I still need to check that the callable path keeps two things: it must drop groups, gid and uid in that order before running `fn`, and it must make only system calls after the fork, because the parent has threads. The test's skip check depends on `fn`'s exit status reaching the parent unchanged.

The repeated `AddGlobalTestEnvironment(new ManagerEnvironment)` casts move behind a single helper that returns a `ManagerEnvironment*`. In suites where `kEnv` is unused, the variable gets marked `[[maybe_unused]]`. The existing tests should cover all of this: `TheyCannotRegister` must still skip when the server binary isn't executable for nobody, and must still see "refused " from the intruder.